Several test sources have lines that run past the project's line-length limit and no longer match what the code formatter produces. In this file that means a QCOMPARE on the recorded file-dialog calls, a QVERIFY2 on the critical-message prefix, and the "sin separador" data row. Reformat these so a formatting check is clean and future edits do not drag in unrelated whitespace noise. No test should change its meaning.

These lines are too long for the formatter's column limit. One is the QCOMPARE of f.plataforma.Llamadas("dialogo-abrir") against the two expected "dialogo-abrir ..." entries. Another is the QVERIFY2 checking that the first "critico" message starts with "critico .: Marbeo :.|481 - ". The third is the QTest::newRow("sin separador") row, which builds a 50-character string of 'a' and the expected "aaa..." result. I want each one wrapped where the formatter would put the break. For the QCOMPARE that means breaking right after the opening parenthesis and putting each argument on its own indented line. The QVERIFY2 message argument goes on a continuation line. The newRow call stays on its own line, with the streamed values moved onto an indented line below it. I am not rewriting the expressions or pulling values into locals, because that would change more than layout and make the review harder.

The risky part is the QCOMPARE. Its QStringList brace initializer contains a comma, so it has to stay wrapped in its extra parentheses. Otherwise the macro would split it into extra arguments. Every string literal, count and comparison must stay byte-for-byte the same. Other test sources probably need the same kind of rewrapping, and those should be reformatted too. Since nothing new is asserted, the check is that the existing tests still compile and pass as before. That confirms the reformatting did not change any expected value.